Two places decide separately whether an address typed by a user already carries a scheme or needs "http://" put in front. One is WithScheme, where feed addresses are prepared for fetching. The other is the check on links the program opens. Each uses its own regular expression for this, and the two rules could drift apart. The two should agree exactly. "host:8080/rss" must still count as a host and port, while "feed:http://x" or "mailto:a@b" count as schemes.

Today WithScheme trims the text and matches it against a static regular expression for a scheme name followed by a colon. It then runs a second expression on the rest to see whether the colon starts a port number, one or more digits followed by "/", "?", "#" or the end. The link-opening check in the URL policy file does the same job with a single expression that has a negative lookahead. These are two encodings of one rule. I want one function that both call, StartsWithScheme, declared in the URL policy header, and this file then includes that header and drops QRegularExpression. I write it as a plain character scan rather than a shared regex because the rule is small and explicit. The character tests must be ASCII only, so that non-Latin letters never form a scheme.

The edge cases to pin down in a test are these. "host:81x" and "host:" count as schemes. A leading digit or "-" is rejected, and so is a space inside the name. "x:/path" is a scheme, and "пример:80" is not. The empty string returns false, and WithScheme still returns it unchanged.